The picker's paging test also asserts things about the data-growing helper: how many commodity rows it added and that stock rows came with them. Those are not the picker's concern. When the helper changes, the test fails for reasons unrelated to paging. The test should check only the paging.

The test calls `notedb::growCommodities(*m_db, 1200)`, reads the total count and checks three things before it shows the picker. It checks that 1200 rows in Commoditylth have COMMODITYID at or above `first`. It checks that `GetNewKeyValue` returns a key above `first + 1199`. It checks that onhandaath has some rows for those ids. The first and third are about what the helper writes, not about how the picker lists pages. The same cleanup runs through several sibling tests, which drop intermediate checks of names, statements and un-audits that lie outside their own subject.

I will keep the key check. It guards the picker's paging from keys that collide with the grown rows, so it matters to this test. I will drop the other two. Whether some other test pins the helper's row counts and stock rows still needs a look, and if none does, one belongs beside the helper. The test still uses `total` later, so that query stays.